The URL type lives under the net service layer, yet it is only parsing, building and percent-encoding with no networking in it. The share code, the WeChat and QQ peer states and the fuzz targets reach into the services tree just for it. It should become a core utility that everything uses from there.

Today URL sits in the net namespace, declared in the net service header. This WeChat peer state uses it in two places. isAppUrl takes a net::URL and checks its scheme, host, path and fragment. appendParameter percent-encodes query values through net::URL::percentEncoded. URL already depends only on core::Strings, so it belongs beside Strings and History in core. Moving it there removes a service-to-service dependency that has no purpose.

I am moving the header and source to core and renaming the namespace to core. I am not leaving a forwarding alias in net: an alias would keep the old path alive and hide any caller I missed. Every user has to switch over. That means this file, the QQ peer state and its header, the WeChat header, WBRequest, the fuzz target, the handleUrl overrides, the peer test helper and the URL unit test. Behaviour should not change. The existing URL tests and the round-trip fuzz check should pass as they are, with only the namespace updated.